The stage 5 window tests only check the opening banner and the players' ships over their own shadows. Nothing run in a real window confirms two other things. First, that enemy flyers in the first waves cast their shadows onto the scrolling ground, two palette entries darker and 30 pixels down and to the right. Second, that when the hover boss arrives the ground stops scrolling and the boss fills the upper playfield. I want an end-to-end window test that checks both at the game's own 256 × 200 size. It should also save one picture of each to the art folder for a reviewer.

The existing window test already has most of what I need. It builds a game folder, runs the sortie under Xvfb through `runInWindow`, reads PNGs with `readPng`, and copies the interesting picture into `PELK_ART_DIR`. It skips when the build lacks SDL or when Xvfb is missing. I can follow the same shape: one player with enough lives to outlast every wave and the boss, nobody steering or firing, scale 1 and no aspect correction so every picture is exactly 256 × 200, and a run limit of 25 seconds. The run should end with status 91, probably because it stops at that limit. To tell a shadow from the ground and a sprite from the ground I need the palette. I'll load a `Stage5Colours` from the game's `pelk.pal` archive entry and rely on its `darkened`, `spritePixels` and `isGround` questions instead of hard-coding RGB values here.

Timing is the hard part. In the window the game runs on the wall clock, and a loaded machine drifts, so I can't pin one screenshot time to a known frame. For the waves, I'll take 120 pictures a twentieth of a second apart starting at 2 s. Then I'll look for the best pair rather than trust any single one. For the boss, I'll take 20 pictures half a second apart from 15 s, which covers up to 24.5 s. Progress 7500 comes at about 13.5 s, but it can come later on a slow machine, so the window is generous.

To see a shadow, I have to undo the scroll between two pictures first. The ground moves a line a frame, so I'll estimate the shift by testing every offset up to 120 lines over the playfield rows 24 to 184. I'll sample every second pixel and keep the offset with the highest agreement. I'll only trust a pair whose shift is at least 4 and whose agreement exceeds 0.6. Otherwise the ground hasn't really moved, or the match is noise. With the shift known, I'll collect the pixels that became two entries darker, bin them into 16-pixel cells, and take the densest cell. The patch is then the darkened pixels within 20 pixels of that cell's middle. The caster should sit 30 pixels up and to the left of the patch's centre. I'll count sprite pixels in a 25 × 25 box there, and the patch only counts as a shadow if there are at least 40. The biggest such patch over all pairs should reach 60 pixels. Requiring the caster keeps bullet flicker or scenery changes from passing as shadows.

For the boss, I'll compare consecutive half-second pictures only on pixels that are ground in both. Shots and shadows crossing the ground then don't count against stillness, apart from the darkened ones. A pair counts only if both pictures show at least 6000 sprite pixels in rows 24 to 110, which is the boss over the upper half. The ships stay far below that band. The best such pair should agree on more than 97% of its ground.

There are a few edge cases. A screenshot may be missing or the wrong size, so `picture` rejects it. A `havePrevious` flag then keeps a missing wave picture from pairing with a stale one. The art copies happen only when a qualifying picture was found, so a failing expectation still reports cleanly instead of throwing on a copy. I'll add the `<string>` and `<utility>` includes for the names and pairs.

The test pins down three things. A flyer's shadow of 60 pixels or more has a sprite above and to the left of it. The ground stands still, with agreement over 0.97, while the boss is on screen. And the two pictures, `stage5-window-shadows.png` and `stage5-window-boss.png`, land in the art folder.